In the register window at 1024x768, the counterparty list has a single column that is wider than the list itself. Its centred title is centred on the whole column, so half of it sits under the order's bar and the operator can't read it. The header title of every paged list should stay centred and whole within the part of the column that is actually visible, including a column that is scrolled partly out of view.

Today `PagedListView` uses the default `QHeaderView`. That header paints each section across its full logical rect. When a column is wider than the viewport, the centred title lands at the column's midpoint, which can be beyond the visible edge, so it gets clipped or hidden behind whatever sits to the right. The fix belongs in the header, not in each list. I will give `PagedListView` its own horizontal header that clips the section rect to `viewport()->rect()` before handing it to `QHeaderView::paintSection`. If the intersection is empty, I pass the original rect unchanged.

I prefer this to resizing or eliding the column. The column stays as wide as it is and scrolls as before; only where the text is placed changes. Replacing the header means the new header has to be set up as the table's own header would be. I need to keep sections clickable and sections highlighted, and I should still check whether anything else relies on the old header's settings.

The test goes into the existing 1024x768 register check. It finds the list named `LIST:2`, asserts that its section 0 is wider than the header viewport, grabs the viewport, and finds the horizontal span of dark pixels (gray below 80). That span must be non-empty and must stay more than 4 pixels from both edges, so the title is drawn whole and not under the bar.